The path layer converts Windows-style paths into native ones for the wine prefix, but there is no way to go the other way. When we hand a path to a Windows program running under wine, such as a level or script file, we need the name that program would see. That name should use the wine drive that most closely holds the file, fall back to Z: with the full native path, and keep paths that already start with a drive letter. It should also work for files that don't exist yet, resolve links and "..", and correct the case of names.

Today NativePath maps a Windows path through WINEPREFIX/dosdevices to a native path, and WinePrefix gives the prefix folder. Nothing goes the other way, so callers that need a drive-letter path have nothing to call. I'm adding WindowsPath. If the input already starts with a letter and a colon, it keeps that and only flips separators. Otherwise it goes through NativePath, is made absolute from the working directory, and is then resolved with realpath. Output files often don't exist yet, so I resolve the deepest folder that does exist and append the rest as written. Each single-letter dosdevices entry is then resolved, and the longest resolved folder that holds the path wins. That way D: pointing at a data folder beats Z: pointing at "/". Among equal lengths, the lowest letter wins. The result is Windows-1252 with backslashes.

I compare against realpath results rather than the raw link text. Links like c: are relative ("../drive_c"), and drive_c itself may sit behind a symlinked temp directory. Only comparing canonical paths on both sides is reliable. Running the input through NativePath first also resolves case, so "c:/games" finds "Games". Entries like "c::" point at raw devices and are not drives. Because the name must be exactly two characters, they are skipped. LiesIn needs a special case for "/" and a check for the separator, so that "/data" does not match "/database".

The test needs its own prefix with c:, d: and z:, and a "c::" device link. It should check a path under drive_c, a path reached through the c: link with the wrong case, a ".." path under D: (the closer drive over Z:), and the bare D: root giving "D:\". It should also cover a missing file outside every drive except Z:, built from the canonical path, an already-Windows "e:/" path, and the empty string. The earlier test should also unset WINEPREFIX.